Other ham radio programs (logging and digital-mode programs) cannot reach the radio while VELDRIN holds the serial line. Today the only way to share the rig is to close VELDRIN. The program should offer a rigctld-compatible TCP server, so that programs set to "Hamlib NET rigctl" can read and set the radio through VELDRIN while the panel keeps polling. The server is switched on or off, and its port is set, both from the setup panel and from the command line. A client that misbehaves must not disturb other clients or the line to the radio.

ProgramAssembly builds every Qt adapter behind the platform interfaces: port, settings, sound in and out, launcher and tray. It packs them into ProgramServices, creates ProgramLogic, and in load() starts the timers and runs startUp. Timer1 fires every 25 ms and only forwards a tick to the session when logic_ exists. There is no network adapter at all, so the logic has nothing to listen on. The rigctl server and its setup logic are probably already written on the logic side, since ProgramLogic now builds rigctl_server_ and rigctl_setup_ from services.rigctlListener, services.rigctld and services.version. What is missing is wiring them to a real listener in the assembly.

I add a QtTcpListener member next to the other adapters and pass it into ProgramServices. With it go AssemblyConfig's new rigctld choice (the command line's request) and a version string built as "VELDRIN " plus VersionText. Version.h is needed for that. The services aggregate grows, so the unit-test fixture that builds ProgramLogic must pass a fake listener, an empty run choice and a test version string. It must also pass a recording rigctl setup view.

The harder choice is when client input gets taken. I could let the listener react to Qt's readyRead and call into the logic at once. But then client requests could jump in while the session is in the middle of its own exchange with the radio. Instead I drain the waiting input from the Timer1 callback, right after onTimer1Tick. That way requests are handled strictly between two ticks, on the same thread and the same rhythm as polling. To do this, the callback changes from a one-line guarded call to an early return when logic_ is null. This keeps the listener from being touched before the logic exists. The server itself starts in load() after startUp().run(), so the stored setting and the command-line choice apply only once the program is really up.

The tests should pin down the following. Ticks before the logic exists are dropped and take no input. Enabling the server makes it listen on the chosen port. A real rigctl client can get and set the frequency while polling goes on. A client that sends garbage or disconnects abruptly leaves the other clients and the radio line working. A GUI test can drive the setup panel's checkbox and port field, then check the status label.